Past the fork value of the length factor, the critical moment can still rise as k rises. This happens in the cases that are not cut off there: support case 4, or the energy solution with McrEnergyMember set to 2. When a stabilising load sits near a destabilising one, the load-level ratio can grow faster than the closed form falls. A typed k, or the offered factor 2, can then get a larger Mcr, and so a lower utilisation, than a smaller factor. A larger length factor must never lower the member utilisation, beyond forks as well as below them.

At present, CriticalMoment returns early once k is above forks, except for support case 4 and McrEnergyMember 2. In those two cases the rest of the bounding runs. If k is exactly an offered factor, the bound is whatever that factor takes. If not, the bound is capped from above by the least Mcr over the factors starting at the smaller offered factor: the value just above it and every two-decimal step below k. It is then raised to at least the floor, which is what the larger offered factor takes. The argument behind the floor is that a smaller factor must take at least what a larger one takes. That only holds if Mcr falls with k.

The existing comment says the load-level ratio may turn, but it assumes the closed form at the shear centre falls fast enough with k L to keep the product falling. It doesn't always. A ratio going from 0.19 at k = 1 to 0.31 at k = 2 can make the product rise. Two things then go wrong beyond forks. An offered factor such as 2 keeps its own, larger Mcr, even though factors between forks and 2 take less. And the floor from the larger offered factor can push a typed k above smaller factors, which is exactly the wrong way round.

My fix is to use the same "at most what the smaller factors take" cap beyond forks as well. When k is itself offered and beyond forks, the bound becomes the lesser of its own value and the cap built from the offered factor below it up to k. When k is between two offered factors and beyond forks, I keep extending that same running minimum over the two-decimal steps from k up to the larger offered factor, and lower the floor to it before it can raise the bound. The running minimum carries on from where the cap below k stopped, so the same steps are not recomputed.

I'll pull the stepping and the cap out into small lambdas so both branches share them, instead of copying the loop. That leaves behaviour below forks as it is: there, neither an offered factor's bound nor the floor is lowered, and the cap and floor logic is the same. I considered simply returning early beyond forks in all cases. That would throw away the bounds these two cases deliberately keep, so I'm not doing it.

There are a few edge cases. In the offered-k branch I use above - 1. Beyond forks there should probably always be an offered factor at or below forks, but this still needs a look against kLtbOptionFactors. In the between branch, `next` starts at 0 and cap starts as the bound. When above is 0 the loop would begin at step 0, which is harmless only because that combination shouldn't arise beyond forks. The 1e-6 tolerance in lowerTo stays, so rounding doesn't count as a fall. The std::nextafter toward 2 × forks still steps upward from the smaller factor.

On tests: the helper that builds a uniformly loaded rolled member becomes a general LtbMember taking a section-setting lambda, so a test can define a section through its dimensions as well as by row. The existing mixed-shape test becomes shorter with it. A new test should use support case 4 or the energy member solution, with a stabilising load near a destabilising one. It should assert that the member utilisation at offered k = 2, and at typed factors between forks and 2, is never below that at any smaller factor. It should also keep the existing monotonicity checks passing.